The Python extension module exposes protocol, JSON-repair, tokenizer and trace helpers, but none of the vector work that retrieval code needs. Similarity scoring, nearest-neighbour search, a reusable embedding index, compact quantized embeddings, and projection or distance utilities all have to be done in slow pure Python today. These should be callable from the native module so embedding-heavy workloads run at native speed.

The module builds its Python surface from the kRows table. Each entry is either a class_row naming a type object or a function_row wrapping a function descriptor, and the current table covers messages, stream chunks, JSON repair and string coercion, but nothing for vectors. The implementations live in other translation units. I am probably putting the similarity and top-k kernels behind py/similarity.h and the quantization, matmul, projection and distance code behind py/embeddings.h. This file then only has to include those headers and register the descriptors and the embedding_index_type and quantized_embedding_type objects. I am keeping the row-table approach instead of hand-writing module-init code, so that registration stays declarative and consistent with the existing entries.

Placement inside the table probably does not matter for lookup, though I am still grouping related rows so the table stays readable. Each descriptor name must match what the headers declare exactly, or the build fails. The type objects also need to be ready before class_row uses them; I should check how the existing stream_chunk_type is handled. Tests should import every new name from the module and check that both classes are real types. They should also check cosine similarity on known vectors, and that the quantize/dequantize round trip stays within tolerance.